When Noctil starts with a parallel port it cannot use, the error box comes only after the program has taken its instance lock. That lock is also what tells a second Noctil on the same root about this one. A person should hear about the unusable port first, before any of the program's windows open. The port should also stop reaching into whichever session is current for its clock and its way of showing messages. Test sessions should get their port the same way a real start does.

Today main builds the port backend from the path given by ParallelPort::systemIni. It then takes the instance lock and only after that emplaces the ParallelPort into the session and calls showPendingFailure. The port itself depends on the ambient session. Its constructor takes session().clock(), and it registers with the session's PortRestByStopAnswer. Its destructor looks that answer up again. A default constructor even reads <root>/windows/system.ini itself. So its construction and its messages are tied to the current session and to wherever the port happens to be made.

I want the port to be handed what it needs: a Clock, a Notices to post failures to, a backend, a log size and the earlier failures. The wiring lives in a free makeSessionPort. It fetches Notices and PortRestByStopAnswer from the session before emplacing the port, so both outlive it. It then calls answerStopRests, which keeps a pointer so the destructor can clear the answer without searching the session. Only the first port becomes the owner. showPendingFailure becomes postPendingFailure, since the box is posted to notices rather than shown directly. main then calls showPostedNotices before takeInstanceLock, so the port error comes before windows open and the second-instance notice comes after. Reading the [parallel] section and locating system.ini move out to callers. The backend factory then gets the path string plus that section, and parallel_port no longer needs the paths header; the session header moves from its source to its header.

TestSession has to make its port the same way, inside its existing try block so a failure still cleans up the root. Tests should check three things. A port failure at start is posted and shown before the lock. A second port does not take over the stop answer. Destroying the port clears the answer only when it owns it.